The --check dispatch that picks a package's check by its extension lives in the Java suite check code. That code then depends on the Symbian check. Checks should stay free of Symbian knowledge, and the extension dispatch should sit beside the one that opens packages. The behaviour must stay the same.

Today CheckPackage sits in the suite check code and includes check/SisCheck.h only to reach CheckPackageOtherThanJava. It takes the last four characters of the path; a path of four characters or fewer gets an empty extension. Anything not ".jar" or ".jad" goes to the Symbian check. A ".jar" whose ".jad" sibling is Missing goes to CheckJarOnlySuite. Otherwise the path minus its last letter, plus "d" and "r", goes to CheckJavaSuite. That routing by extension is the same job OpenPackage already does in app/Intake, so I'm moving the function there unchanged.

Its header needs CheckReport.h, and the source file includes check/SuiteCheck.h and symbian/SisCheck.h. The SuiteCheck header loses its declaration and its source file loses the SisCheck include. Since the Symbian check now lives under symbian/, every other include of check/SisCheck.h, including the test and signing sources, moves to symbian/SisCheck.h. Callers of CheckPackage probably need the Intake header now, which I still have to check. A test should pin the dispatch: .jad, .jar with and without a partner, a short path, and a .sis.